A peer whose data keeps failing the piece check gets banned, but the ban follows its self-chosen peer id. Such a peer can come straight back after a restart with a new id. Bans should stick to where the peer is, its address, for as long as the program runs.

Today `m_banned` holds peer ids. `BindConnection` only checks `session.IsBanned(found->PeerId())` after it has looked the peer up, renamed it or merged it. A peer picks its own id, so a restart gets past the ban. I am changing `IsBanned` to take an address and making `m_banned` a set of addresses. The check then runs first in `BindConnection`, before any rename or merge touches session state. For a dialled peer the address has to be `m_connection->Address()`, because through a proxy the socket only sees the proxy. For an incoming peer it is `m_remoteAddress`. `BanPeer`'s implementation probably needs to insert the connection's address instead of its id, which still needs a look. The per-connection `found->IsBanned()` check stays.

The same idea changes how a dialled socket is handled when it answers under a different id. Before, that only counted as a rename or merge when the connection had no known id. Otherwise a second peer was created, or the socket was refused if a peer under that id already existed. Now I treat it as one peer in both cases, renaming or merging. That lets the create path drop its dialled-address special case. One edge case is that several clients behind one address share a ban, which is worth a look. Tests should cover three things. A banned peer that reconnects with a fresh id is refused, both inbound and when dialled through a proxy. A dialled peer that answers under a new id is renamed or merged, not duplicated.